The main window's toolbar buttons for creating a file, print settings, loading a file, system settings, counters, login and the clock do nothing today. Each should open its page over the window. The window must then react to what that page changed: the current label, the head mask, ink bars, DPI, remaining times, the counters and the user level.

Right now Mainwindow has only on_printCtrlBtn_clicked as a slot. The other buttons have no handlers, so pressing them does nothing. I'll add an auto-connected on_<name>_clicked slot for each button. Each slot creates its page as a child of the window, and every slot but the clock's wires the page's signals back. FileEdit and FileManage report a label through loadFile, and that label goes into loadCurPrintFile. PrintSetWidget sends sendNozzleNum, which applyNozzleNum turns into the view's head mask and an ink-bar refresh. It also sends needFreshData(bool), which reloadIfChanged acts on only when the value is true. CounterSet's needSceneToBytes goes to countersChanged. That reloads the label when m_printStatus is 1. Otherwise it keeps the new serial texts through storeSerialNumberTexts. Pages whose effect only shows once they close, such as the print settings and system settings, get their DPI, remaining-time and ink refreshes on destroyed. That way I don't need new signals on those pages.

There is a hazard with this. Pages are children of the window, so the window's own destruction deletes them after ~Mainwindow's body has run. Their destroyed handlers would then call into a half-destroyed window. To prevent that, the destructor disconnects every direct child from this before deleting ui. Tests should check that each button opens the right page at full size. They should also check that destroying the window with pages still open stays quiet, and that each page's signals lead to the expected reload or refresh.